The main window on this build cannot really start a run. Every collaborator it builds for the start ends the run in order where it would begin. That includes the start sequence, the configuration acceptance, and the downloads and checks of the installer's own files. A real start is wanted whenever the tracker, the server manager and the other services are available. That start covers fetching and checking the configuration, self-update, retrying a failed check after a pause, and showing the start failure. The front end also has no page hosts, so it should keep the local page at once.

Today the dialog builds its parts with `MakeControllerParts(*this)` whenever the environment gives no `make_parts`. That factory only knows the run context, so it can only make the placeholder flows. The dialog also routes WM_START_FAILED, WM_START_DOWNLOAD and WM_START_SELF_UPDATE straight to its own handling. `OnStartFailed` calls the app's tracking dialog and closes, and the two download messages start the matching download step. The start sequence never sees its own continuations, so it cannot do the UI-thread part of them, such as the failure's message box or the page. No timer handles a pause before a retried check.

I want the environment to carry the flow services and a local-page-only flag, and to pass both to `MakeControllerParts`. The factory builds the real, shared-flow parts only when the services are complete, and falls back to the placeholders otherwise. That way tests and builds without a tracker or server manager keep their current behaviour. I will have the hook fill in both and keep `make_parts` taking priority, so test doubles keep working. Each start continuation first goes to `parts_.start_sequence->OnContinuation` and is then handled as before, so the ordering of the download start and the close stays unchanged. The `kTimerVerificationRetry` timer goes to the verification part, whose method does nothing by default. The tracking dialog becomes a `RunContext` override, so the flows can ask for it through the context.

An integration test against a real server tree should pin down the full start. It should cover the configuration download and signature acceptance, the self-update path, and the retry after a failed own-file check once the timer fires. It should also check that WM_START_FAILED still shows the tracking dialog and closes.